During unzip, the overwrite and password prompts behave wrongly. Cancelling the overwrite prompt, pressing Escape or closing the box is treated as "No". The current file is skipped and extraction goes on, when the user meant to stop the run. The zip overwrite prompt also shows the entry name in upper case, not as it is stored in the archive. The zip password prompt offers no Abort button, so the user cannot abort extraction from it. All three should match what the user asked for.

Today the function that maps a prompt answer to an overwrite choice handles Yes, YesToAll and NoToAll, and sends everything else to TOverwriteChoice::No. Cancel, Escape and closing the dialog all end up in that catch-all, so a user trying to stop the run gets a skip and extraction carries on. I want No to map to No explicitly and let the default become TOverwriteChoice::Cancel. Keeping No as the default and adding Cancel as a case is the alternative. I'm not doing that because any unknown answer, such as a closed window, should lean toward stopping rather than continuing, and in either case the file on disk is left alone. I still need to check that callers of AskOverwrite treat Cancel as "leave this file and end the run", and that TPromptAnswer actually has a No value.

In the zip branch of AskOverwrite, the entry name passes through QString and toUpper before it goes into the message. On a case-sensitive file system that shows a name that may not exist. I'll use q.EntryName directly. The rest of the message stays in capitals, as it is now.

In AskPassword, the zip path already maps PbAbort to TPasswordChoice::Abort, but the dialog is never given pbAbort, so that case can't be reached. Adding TPasswordDlg::pbAbort to the button mask makes it reachable. I should confirm that TPasswordDlg lays out four buttons properly. The Rar path is unchanged.

Tests should cover these points:
- Choice maps Cancel and any unlisted answer to Cancel, and No to No.
- The overwrite text keeps mixed-case names unchanged.
- The password dialog receives the Abort flag.
- Choosing Abort returns TPasswordChoice::Abort.